Level drawing is slow on larger levels and has an ordering bug. Every frame the renderer walks every level quad one at a time and issues separate draw calls and state changes for each, however much of the level is out of view. Transparent glass is drawn in list order with depth writes on, so glass that comes earlier in the list than an opaque surface behind it hides that surface. The level should draw in proportion to what is in view, glass should always show what lies behind it, and the demo levels should still look and play as they do now.

Today DrawLevelQuads walks baseQ from start to end on every frame. It skips a quad when CheckQuadWithPlanes rejects it, when its texture is the "no texture" sentinel of -1, or when kQuadInvisible is set. Otherwise it picks texture or colour from the material, turns GL_BLEND on or off for that quad, and draws the one source triangle with glBegin/glEnd. Culling is off and depth writes stay on for all of them. So the cost is one immediate-mode batch and a set of state changes per triangle, for every quad in the level, every frame. Blended materials get no special ordering. If a half-transparent quad comes first in the list, it writes depth, and an opaque quad behind it then fails the depth test and vanishes.

I plan to move level drawing out of the draw file into its own level-batches unit. The quads will be grouped into spatial chunks. Each chunk holds prebuilt batches keyed by material and texture, so a whole chunk can be rejected against the view at once, and what is kept draws with few state changes. Opaque batches draw first. Blended ones draw afterwards without depth writes, so the glass-before-green case comes out right whatever the list order. Checking each quad against the view more cheaply would still leave the per-triangle immediate-mode cost, and it would not fix the blending order, so I am not taking that route.

Cached batches raise the question of when to rebuild them. I will add a global gLevelGeometryVersion and raise it in AnalizeModelForCollisionPlanes (quads appended), in GenerateLevelFromQuads (platforms and walls built) and in DisposeLevelGeometry. The drawing side compares the version with the one it last built from. Code that edits quads directly after the build, such as changing texture or clearing kQuadInvisible, also has to raise it. The existing colour test does exactly that, so it needs the bump, with a comment saying why. Other callers that change quad flags at run time probably need the same treatment, and I still need to search for them. The skip rules (texture -1, invisible flag, missing triangle or material) must carry over into batch building unchanged.

For the edge cases: chunk rejection must stay conservative. A floor around and below the eye has to stay visible when looking down at any heading, including chunks whose centres lie behind the eye. Chunk bounds must therefore cover the real extent of the geometry and not just a centre point. Smooth versus flat normals and the tint arithmetic must also produce the same colours as before.

For testing, AddSquare gets a z parameter so I can place half-transparent red glass at -5 ahead of an opaque green square at -6, with the glass added first. The pixel at the centre should show both red and green. A 40 by 40 floor one unit below the eye should form at least four chunks. Looking down at 50 degrees, the centre pixel must not be black at every 45-degree heading. Looking up at -60, some chunks must be drawn but fewer than all of them, and fewer triangles than 40*40*2. That needs a stats struct, gLevelDrawStats, with chunk, drawn-chunk and drawn-triangle counts.

Last, since this touches what players see, I also want a demo-level test. It runs both levels for 300 passes with a scripted hook and compares the keyframe snapshot exactly. It compares the last frame against stored images, allowing only small rounding differences: at most one pixel in 200 may differ, and none by more than 6.